The room board's model code is hard to read and work on because its names don't say what they mean. Handlers, slot fields, save functions and room-state constants use opaque, mixed-case or misspelled names: Comm321ReceiveData, LbstCaption, RoomTable_Insert, TimerCountStart, OutMark, Alram, rStatus, and states like Finish, DaSil, WithOut2. Please give them clear, consistently styled English names across the board model and the code that uses it. Behaviour must not change: controller events, history, ledger rows, saved room data and sounds should work exactly as before. This is meant to make future changes safer.

The block handler queues each incoming controller block in pendingBlocks_ and drains the queue while handlingBlocks_ is set. Any exception goes to the error box. handlePair searches the slots from the highest number down for a matching key, ignores a repeated event, and then calls applyEvent and highlight. applyEvent is the heart of it. For codes 1 to 6 it updates the slot's fields, writes history and ledger rows, starts, advances or stops the stay clock, persists the changes and plays a sound. The logic is fine. The problem is that almost every name it touches is opaque. RoomKey, LastEvent, DoorStatus, OutMark, Sleep, rStatus, Time, TimeEnd and Alram are slot fields. TimerCountFullStop, CashTableFinish_Update and setGlyph are calls. States::Finish, DaSil, WithOut and WithOut2 are states. None of them say what they mean, and they mix styles.

I will rename rather than restructure. Comm321ReceiveData becomes onControllerBlock. LbstCaption becomes logEvent and RoomTable_Insert becomes addHistory. The stay-clock family becomes startStayClock, advanceStayClock, stopStayClock and clearStayClock. The ledger calls become openLedgerRow and closeLedgerRow. The label setters become showReady, showDayUse, showOvernight, showVacated, showCleaning and showGuestOut. On the slot, the fields become keyCode, lastEvent, doorOpen, longStayMarked, overnight, state, stayStart, checkoutTime and morningCall. The board values become highlightedSlot, previousHighlightedSlot, highlightTicks, clockHour and clockMinute.

I could keep the old names as thin wrappers next to the new ones. I'm rejecting that because two names for one thing would make reading worse. The slot fields and save functions are also used directly by the desk actions, so a half-done rename would leave both vocabularies in play.

The rename has to reach well beyond this file. The BoardModel header needs the new member, method and field names. RoomSlot needs its fields renamed, and the States constants need new names. The desk actions call logEvent, addHistory, saveState and showError, and their popup-mode mapping uses the new state names. Startup probably goes along too, as startUp, restoreSlots and rebuildStayClocks, with the alias-check seam becoming ensureMotelLocation.

The risky part is anything stored or compared as text. The state constants are compared with the label caption, and the labels are probably restored from saved data. So renaming States::Finish to States::Ready must not change the string value it holds. Likewise saveState, saveDoor, saveStayStart, saveCheckoutTime, saveStayKind and saveMorningCall must keep writing the same keys, or existing installations would load blank rooms. I still need to check each save function's body for that. Call order inside applyEvent stays the same, for example state before history on checkout and ledger close before the picture reset on completion. The quint8 cast in saveMorningCall stays too. I'll wrap the long unhighlight condition and the checkout-time line for formatting only.

Tests should pin down the observable behaviour so the rename can't quietly change it. A code-3 block on a Ready slot should add a history row, open a ledger row, set the state to Overnight or DayUse according to the overnight flag, and persist stayStart. The same code on a non-ready slot should log the "유지" word instead. A repeated key-and-code pair should be ignored. Code 6 with longStayMarked set should produce GuestOut, and otherwise it should reset to Ready and clear morningCall and stayStart. Highlighting a new slot should unhighlight the previous one. Blocks that arrive during handling should be processed in order, with exceptions going to the error box. Saved values should reload unchanged after a restart.